The generate command's VB6 path goes through a local adapter that copies the VB6 generator's result field by field into the VB.NET result type, and its progress callback is typed as the VB.NET one. This duplication is fragile: any new result field can be silently dropped for VB6 runs. Both generators should report progress and results the same way, so the command picks a backend and handles its outcome without conversion glue.

Right now runGenerate builds a gen::vbnet::VbNetProgress and then calls either gen::vbnet::runVbNetGeneration or a file-local runVb6 helper. That helper builds the VB6 options from options.tables, options.prefix and options.projectFolder(), calls gen::vb6::runVb6Generation, and then copies noTables, filesWritten and skipped into a fresh VbNetResult. The progress object is handed straight to the VB6 generator even though it is declared as the VB.NET type. The need is simple: the two generators produce structurally identical outcomes but use separate types, so the command has to translate between them by hand. Because the other generator headers are changing to a common gen::RunProgress and gen::RunResult, I can delete runVb6 outright, build the Vb6Options inline, and let the ternary pick either call directly. I prefer this to keeping the adapter and widening it, because any adapter is a spot where fields get lost.

The rest of the function, in particular the call to appendAspxPages and the check on result.noTables, has to accept the shared result type. So I still need to change appendAspxPages's parameter and review the generator headers and any other callers that mention VbNetResult or VbNetProgress. Note that vb6 options are now built even when --vb6 is absent, which is harmless. A test should check that a --vb6 run reports the same filesWritten, skipped and noTables as the generator returns, and that the progress callback fires once per table for both backends.